Restoring the saved order of the compare window's detail tabs does not always put the tabs back where the user left them. Some orders come back with tabs swapped, because moving one tab into place can push an earlier-placed tab out of its spot. Saving the order can also write a malformed value when a tab is missing from the bar. The saved order should restore exactly and be written in a consistent form. Separately, the display needs a single way to apply the owner's layout: the tab order and whether the extended detail panel is shown.

Right now ApplyTabsOrder walks the identifiers in order, reads each one's target position as a digit from Layout()->TabsOrder and calls FTabBar->moveTab from the tab's current index to that position. A later move can shift tabs that an earlier step already placed. With four tabs and the order "2310", the last move pulls identifier 3 to the front and knocks identifier 2 off its spot. SaveTabsOrder has its own problem: it joins QString::number(GetTabItem(id)), and GetTabItem returns -1 for a missing tab, which adds two characters and breaks the one-position-per-identifier reading.

My fix turns the text into a list of identifiers by position and fills the positions from the left. Each tab still to be placed sits at or past its target, so a move only shifts tabs to the right of it and never disturbs the positions already filled. Parsing and formatting go in the compare layout rules helpers, CompareTabsByPosition and CompareTabsOrderText, so the main code does no string handling and the format can be unit tested. A new CurrentTabsOrder reads the order back, and SaveTabsOrder uses it. I still guard against identifiers outside tabCount and missing tabs. Short, malformed or duplicate order text has to be handled inside the helper.

The new SetLayout sets FRestoringTabs while it reorders, probably so the tab-moved handler doesn't save a half-applied order. I need to check that handler honours the flag. SetLayout also sets FExtendInfo and FExtTextAction from ShowExtDetail, then calls DoAResize. The owner's own SetLayout should call it. Tests should check that the helpers round-trip and that an order like "2310" comes back intact.